When a worker process is killed by a signal, the harness describes the ending with a signal name. Today those names come from a table the harness maintains by hand. It covers only a fixed set of common signals. Any other signal, such as SIGCHLD, SIGCONT or a real-time signal, shows up as a bare "signal N", and the list can fall out of step with the platform. The wanted outcome is that the reported names match the C library's own naming for every signal it knows. A number should remain the fallback only for signals the library cannot name.

Right now platformDescribeWorkerEnd takes the signal number from end.code and passes it to signalName, a local switch in the anonymous namespace. The switch maps about eighteen signals to their "SIG…" strings and returns nullptr for everything else. When it returns nullptr, the caller formats "signal %d" into a 24-byte buffer. The resulting name then goes into both the "was killed by" text and the "as … ends a process" text. The weakness is that the switch is a second copy of knowledge the C library already has, and it is incomplete.

I want to drop the switch and ask glibc through sigabbrev_np. For a number it knows, it returns the abbreviation without the prefix, for example "SEGV", and for an unknown number it returns NULL. I could use strsignal or sigdescr_np, but those give prose descriptions like "Segmentation fault". Those don't fit "was killed by SIGSEGV" and would change the wording. So I keep the "SIG" style by formatting "SIG%s" into a local 24-byte buffer, and I keep the "signal %d" fallback for a NULL result. That way the buffer is always written and name is never null. Even the longest abbreviations plus "SIG" fit comfortably in 24 bytes. sigabbrev_np is glibc-specific, from 2.32, so this code path probably needs _GNU_SOURCE and a glibc build. The build flags and the headers at the top of the file still need a look. signalName has no other callers in this function, but I should confirm nothing else uses it.

Tests should pin down three things. A SIGSEGV end still reads "was killed by SIGSEGV". A signal outside the old table, such as SIGCHLD, now gets its name. An out-of-range number still produces "signal N".